The cleanup of stale temporaries next to a file removes more than it should. It decides what counts as a temporary by a loose check: the ".tmp" infix followed by digits, an underscore and digits. So another program's file such as "Vostrel.dbf.tmp0_0", or one with leading zeros or numbers too large to be a process id or counter, can be deleted as if it were ours. Only names the write routines actually produce should be treated as temporaries, and everything else must be left alone. The tests should pin down exactly which names are removed and which stay.

Today ParseTemporaryName finds the last ".tmp", splits the rest at the first underscore, and accepts the name if the part before it is at most 18 characters and both parts pass AllDigits. The process id comes back as a long long. Any run of digits passes: a zero pid, leading zeros like "0123_1" or "_01", a pid past anything the system hands out, and a counter longer than an unsigned can hold. Names of that shape were never produced by TemporaryName, so they can only belong to something else, yet a pid that happens to name an ended process, or a large one, gets the file deleted.

I want the parser to be the exact inverse of the naming. I will split the naming into TemporaryNameOf(target, pid, number), with TemporaryName calling it with ::getpid(). Parsing then reads the pid with std::from_chars into a pid_t and requires a '_' right after it and a value above zero. It reads the counter into an unsigned that must run to the end of the name. from_chars rejects a leading '+' and reports out-of-range values. A '-' is read as a negative number, which the positivity check then turns away. Leading zeros still parse, though. So the cleanest final step is probably to rebuild the name with TemporaryNameOf from the parsed target, pid and number and accept only an exact match. That ties the rule to the one function that writes names. A hand-written regex or digit-count rule could drift from it. The AllDigits helper, and with it the include of util/Searching.h, is no longer needed here.

The edge cases I care about are the bounds. The counter's top value, 4294967295, and the largest pid, 2147483647, must still be recognised, while 4294967296 and 2147483648 must not. "tmp0_0" names no process. Extra pieces like "_1_2" or a space after the underscore must fail as they do now. A very long digit run must fail without any overflow.

The tests need a pid that is surely dead. Both this test file and the component tests had their own EndedProcess that forks, exits and waits. I will move it into a shared testsupport/EndedProcess.h and drop both local copies and their sys/wait.h includes. The component tests used a string-returning variant, so its callers probably need a look to adapt to the shared one.

The new test writes a list of names, each with its expected fate, and runs RemoveStaleTemporaries on the target. It then checks, name by name, that exactly the valid ones are gone and the lookalikes remain. Each failure message carries the name, so a failure says which one.